When the Côngruas payment counter is empty, the message shown to the treasurer names the internal database table "(TBSustentoRegisto)". That means nothing to the user. The message should say only what is missing and that the payment was not posted, with no table name.

The NoCounter message says the Côngruas payment counter is empty and that the payment was not posted. Its first line also carries the table name TBSustentoRegisto in parentheses. That is an implementation detail. The treasurer reading the box can't act on it, and it makes a plain message look like a database error. The fix is to drop the parenthetical and keep the rest of the text word for word, including the "\r\n" split between the two sentences. I'm not rewording or adding guidance, because the meaning is already right.

Callers keep using the same constant, so nothing else needs changing. The payroll test that posts with a missing counter, AMissingCounterOrPaymentIsRefusedAndNothingIsWritten, should check the exact description of the AppError thrown by postStipend. It should match the new text in full, so the table name can't creep back in. It should still check that nothing is written.